The quit-signal tests cover four moments: outside a save, the lock wait, between two writes, and during the sync. They never cover a save whose second write the medium refuses, so that the first write has to be put back. A quit signal in that window should still leave all of the edit or none, and end the program.

The test loops over each quit signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and each Phase. A Phase names the probe mode and how the save is slowed, plus the two markers that bound the window in which the signal lands. The probe already slows every write for write, or the sync for sync. A failing medium takes another path: the save gets an error on the second write, writes the first one back (a third write), and syncs. Nothing covers a signal arriving there. That path is where a half-undone card is most likely.

The probe gets a refuse mode: every write is slowed as with write, and the second pwrite fails with EIO instead of reaching the file. Its usage text and header comment have to say so. On the test side I add one Phase with the name "refused, put back" and call "refuse", bounded by "write-returned 1" and "write-returned 3". The signal then lands while the put-back is still pending, and I list it in the loop. Unlike kBetweenWrites and kDuringSync, its last flag is false, probably because a refused save must leave none of the edit on the card. I still need to check how the assertions read that flag.